Our Qt test files keep re-implementing the same helpers. The confirm-dialog test polls the top-level widgets on a timer to find and answer a message box. At least two other test files each carry their own slightly different copy of a folder-snapshot function. The copies drift apart, and every new test that needs this has to write it again. I want each helper written once and shared across tests.

In the confirm-dialog test, answerBox creates a QTimer parented to qApp. Every 5 ms it scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one it stops and deletes the timer, checks the title "Reset local copy?" and the informative text "Everything goes.", then runs the callback. The "wait for a widget of this type to appear, then act on it" part is generic, and other dialog tests probably want it too. So I'll move it into a shared support header, whenShown, templated on the widget type. answerBox then only keeps its two expectations and hands the box to act. Dropping QApplication and QTimer from this file follows from that. Whatever whenShown does inside still needs the same care: stop after the first match, and only fire for visible widgets.

The same duplication exists for folderSnapshot, in two test files. The copies already differ: one passes QDir::System to the iterator and the other doesn't. I'll move it to a shared support header and include that in both, removing their QDirIterator includes. In the shared version I need to choose one filter deliberately, probably including System so that no file is missed. Then I'll rerun the tests that compare snapshots to confirm they still agree.